Decrypting still leaves too much to each frontend. The command line, the web page and the Windows build each choose, write and publish the result their own way, with their own messages for failures. A result that grows past the size limit, an input file that changes during the run, or a password that had characters the key could not hold is not told the same way everywhere. The shared decryption flow should own all of this: where the result goes, how it gets there, and one wording for every way a run can end, whichever frontend starts it.

Today `RunDecryption` wraps the scratch file system in `WatchedFiles` and hands everything to `Run`. On the checked path, `Run` asks the peer for a destination through `ChooseDestination` and decrypts into the `PendingResult` it gets back. On the unchecked path it asks for `HoldResult`, decrypts, and then calls `PlaceHeldResult`. Either way it calls `Publish` itself. `Verified` turns `Published` into `PublishedUnverified`. Exceptions are sorted outside `Run`: cancellation first, then the result's `Failure`, then the scratch file's. Anything else is rethrown. A scratch failure also replaces a `DamagedData` ending, but no other ending.

The trouble is that `PendingResult` puts the wording in the frontends. The CLI's `PendingFile::Commit` builds its own `CliError` text when a destination appears during the run or a move fails. The web side composes `WriteFailedAt` from a refused Save dialog. So the same failure reads differently on each platform. Some endings need facts only the flow has: the size limit, the input path, whether the typed password had unmappable characters. Those cannot be told well from inside a frontend.

I am moving placement into the flow. The frontends provide only raw result files, through `ResultFiles`: one beside a chosen path, or one held until a place is chosen. The flow keeps a `Placing` built from the peer, those files and `opened.Verifies`. That object chooses the destination, places the finished result, and turns a result file's `Problem` into words. Because it gets `Verifies`, it probably takes over what `Verified` did, so I am dropping `Verified` here. That needs checking in the placing code. For the limit I wrap the result's stream in a small limiting stream rather than handing the limit to the engine. A write that would take the position past the limit sets a flag and throws `EWriteError`. When the engine then reports an engine error, `WriteFailure` sees the flag and says `TooLargeThan(LimitText)` instead of damaged data. A negative limit means no limit. Exactly reaching the limit is allowed; one byte more is not.

All failures now go through one mapping inside `Go`. Cancellation stays cancellation. After that comes the limit, then the result file's problem, then the scratch failure, and only then `EndingOfException` with the input path. This replaces the old rethrow. Scratch failures are now named by folder through `FolderFailedIn`, since the scratch file's own name means nothing to a user. If the result file cannot be created beside the destination, a full disk is told as `DiskFullIn` for its folder, and anything else as `WriteFailedAt` with the shown name. A wrong password carries the key's `Unmappable` mark. The input-change check runs twice. `Placed` runs it before placing, so a result from a changed input is never published. `Go` runs it afterwards for any unpublished, uncancelled ending, because a changed input explains whatever else went wrong.

Other code has to move with this. `RunDecryption` takes a `TypedKey`, the scratch `FileSystem`, `ResultFiles` and `FlowOptions` (the decrypt options, the limit and its text, and an input-change callback). Every caller needs updating. The frontends trade their `PendingResult` classes for plain result files: the CLI loses `PendingFile`, and the web side gets a result file class with `Flush`. Whatever they used to say on publish failure now has to come out of `Placing`, and that still needs a look.

Tests should pin down several things. Writing exactly to the limit succeeds, and one byte over ends as too large. An input change overrides a damaged-data ending but never a cancellation or a published result. On the unchecked path, cancelling at placement keeps the decryption result. A wrong password reports `Unmappable`. A scratch write failure is named by its folder. An unexpected exception ends through `EndingOfException` instead of escaping the flow.